Converting a picture to BMP with gravik's `bmp` command can be made to allocate enormous amounts of memory by a tiny file. The current checks cover only BMP, TGA, PCX, PNG and GIF. A JPEG or TIFF of a few hundred bytes whose header claims something like 30000 × 30000 pixels goes straight to the library's decoder. The command should refuse such a file before decoding, with "picture too large". It should also refuse formats whose size cannot be read from the header, saying so. The existing output file must stay untouched, and small pictures must still convert normally.

Today `ChangeImageFormat` decides whether to load an image with two checks. One is `FreeImage_Validate`, the library's own signature check. The other is a local `PassesHeaderCheck`, which calls `CheckPictureFile` for BMP, Targa, PCX, PNG and GIF and returns true for every other format. If both pass, `FreeImage_Load` runs. JPEG and TIFF therefore reach the decoder with no look at their claimed dimensions. Because each reader allocates what its header says, a file of a few hundred bytes can demand a 30000 × 30000 buffer. The only failure message is a bare "Can not load image" followed by the path, so a user cannot tell why a file was rejected.

I want the converter to use the same kind of decision the colour-picture loader already makes. The existing `ColourPicture` test shows that loader refusing XBM with "its size can not be read before decoding", so it probably already reads sizes from headers and applies a cap. I will switch the include from `picture_header.h` to `colour_picture.h` and ask it for a probe result. The result tells apart a picture that fits, one that is too large, one whose size is unknown, and one that fails its checks. Extending `PassesHeaderCheck` with JPEG and TIFF cases would leave two copies of the same policy with two caps, so I will delete it instead. I still need to check that the probe runs the signature validation the old code got from `FreeImage_Validate`, because the PICT reader never returns on foreign input.

The refusal messages must name the reason. "Too large" becomes "Can not load image X : picture too large". "Size unknown" becomes "... : its size can not be read before decoding". Both return false before anything is written, so an existing output file is never touched. The plain message stays for files that fail their checks and for decodes that fail.

Refusing every format whose size cannot be read before decoding is a real narrowing of what `bmp` accepts: XBM is now rejected. I will pin that down in the test so it is a visible decision rather than an accident. Small JPEGs must keep converting, which shows the cap is not so low that it blocks ordinary files.

For the test, the existing `JpegBomb` helper gives the JPEG case. I will assert the file is under 400 bytes and that the whole output is exactly the one refusal line. I will write "old" into `out.bmp` first and check its bytes afterwards. For TIFF I need a new helper. It makes an 8×8 uncompressed little-endian TIFF with ImageMagick, follows the IFD offset in bytes 4–7, and patches the value field of tags 256 and 257 so its low two bytes read 30000. Those two bytes are enough whether the tag is stored as a SHORT or a LONG, since a value of 8 has zero upper bytes. The helper returns an empty vector unless both tags were found, so a layout change makes the test fail at its assertion instead of passing silently. For TIFF I only compare the last output line, so the test does not depend on anything printed before it, and I assert that `big.bmp` was not created.

The test has four cases in total. The JPEG bomb is refused as too large with the output file kept intact. The TIFF bomb is refused as too large with no output file. An XBM is refused because its size cannot be read. An 8×8 JPEG ends with "Successfull conversion from small2.jpg to small.bmp (bmp format)".